The update dialog has two problems. First, it will not close while firmware is downloading, so a slow or stuck server traps the user until the transfer ends. Closing (Escape or the window's close) should abort every request in flight and discard whatever arrives afterwards. Only the running update worker should keep the dialog open. Each request should also have an overall time limit, not just time-outs. Second, the driver installer's file name from the list is accepted even when Windows would treat it as something other than a plain file. Such names must be refused.

Today reject() ignores Escape and the window's close while the firmware is on its way, and also while the worker runs. That rule was meant to protect the worker, which writes to the device. A download only fills memory, though, so holding the dialog open for it is unnecessary. When the user closes during a download or a list chain, I want reject() to call a new cancelRequests() that aborts and drops every reply still in flight, then close normally. The guard on the worker stays. The existing rule that a reply to an older request is dropped probably already covers most late signals. I still need to check that a reply already queued when the dialog closes cannot reach a handler afterwards. The header comment and the comment on reject() have to say this. "Whole times" joins the list of limits UpdateServer applies, because a server that trickles bytes never hits a plain time-out and could keep a request open with no end.

installerFileName now rejects only "/", "\", control characters, empty, "." and "..". On Windows that still lets through "setup.msi:stream" or "C:setup.msi", which name a stream or a drive-relative path. It also lets through device names such as CON, NUL, PRN, AUX, COM and LPT with a digit, and CONIN$/CONOUT$, and Windows resolves these to the device even with an extension added. Names ending in a dot or a blank also get through, and Windows silently trims those. So do the characters Windows refuses in names: * ? " < > |. I'm adding a windowsDevice() helper that takes the part before the first dot and trims trailing blanks, so "aux .msi" and "Nul.tar.gz" count as devices. It compares case-insensitively and accepts the digits 0–9 as well as the superscript digits Windows also maps.

I'm doing this in installerFileName rather than only on Windows builds. The list comes from the server, and one rule on every platform keeps the tests meaningful wherever they run.

Tests should pin each refused form: the stream, the drive prefix, the devices in different cases with and without extensions, the superscript digit, the console names, trailing dots and blanks, and each forbidden character. They should also pin names that merely look like devices, which must stay accepted. For the dialog, a test should close it during a firmware download and check that it closes and later replies change nothing. Another should check that it still refuses to close while the worker runs.